Now that the month record's tables sit on untouched zero pages, a note or user-entry line that leaves fields unset gets zeros instead of the defaults. For user entries the defaults are -1. Parsed slots must behave as they did before, without the whole record becoming resident.

Today ParseEntry for notes and for user entries takes a reference to table_[index] and lets sscanf write only the fields it matches. Every other field keeps whatever the slot already holds. That was fine while the slot was a default-constructed DefinitionEntry. The record is now meant to come from NewRecordOnZeroPages, so a slot that has never been written holds all-zero bytes. A user-entry line without a year or period then leaves zero in fromYear or displayPeriod, not -1. DisplayPeriodFromFile even translates that zero as if it came from the file. Note fields that sscanf never reads, such as year, month, day, oldCalendar and leapFlag, also start at zero. A reused slot would keep stale values too.

I could default-construct every slot when the record is created. That would touch every page and undo the point of the zero pages. Assigning DefinitionEntry{} at the top of each ParseEntry touches only the slots a file actually fills. Eras, holidays, generated holidays and schedules are on zero pages as well, so their parsers need a look for the same reliance on defaults.

Tests should pin down that a user-entry line with only a name yields the default fromYear and displayPeriod, and that a note line leaves its non-parsed fields at their defaults. They should also check that re-parsing a slot clears earlier data.